Resolving file names without regard to case is slow when a scene refers to many files. For each name it looks up, the file locator reads the whole directory again, so loading a scene with many textures or includes in one folder scans that folder once per reference. The result per lookup should stay as it is: the entry whose name matches ignoring case, or the first in name order when several match. Callers that resolve many names in one pass should be able to have each directory read only once, with nothing kept afterwards.

Today findWithoutCase lower-cases the wanted name and opens a directory_iterator on the directory, using "." when the directory is empty. It walks every entry and keeps the smallest candidate whose lower-cased name equals the wanted one. It returns an empty string when the directory cannot be read or nothing matches. The cost is linear in directory size for every call, so N lookups in one directory cost N full scans. The rule for picking a match is correct. Only the repetition is the problem.

I will split the scan into readListing, which builds a map from each lower-cased entry name to the smallest original name with that key. This is the same tie-break as before, so lookups give the same answer. A listing cache kept forever would go stale as files appear or disappear. Instead I add an RAII qvFileLocator::ListingScope that counts nesting in g_nListingScopes. While at least one scope is open, findWithoutCase caches listings in g_listings, keyed by the directory string exactly as passed. When the last scope closes, the cache is cleared. Outside any scope, the function builds a one-off listing, so existing callers behave as before. An unreadable directory is cached as an empty listing, which again returns empty, the same as now. One caveat: two spellings of the same directory get separate entries. That costs some extra work but gives no wrong answers. The globals are not thread-safe, which I should probably note at the declaration of the scope in the header. The header also needs the nested class declared, and the scene loading entry points probably need a scope opened around them; that still needs a look.

Tests should pin down several things. With several case variants of a name, the smallest in name order wins, both inside and outside a scope. A missing directory yields empty. Nested scopes keep the cache until the outermost one ends. After the scope closes, a file created later is found.